The kinetics follow-up window (TCinetiqueForm) only shows the measured points as a curve on the graph. There is no way to read the exact time and absorbance values that have been recorded. Users want a button that opens a table of the points. The table should stay up to date as new points arrive during a run and when the graph is redrawn, so the raw values can be read or checked without exporting.

At present TCinetiqueForm records each measurement in EnregistrePoint. It writes DerniereAbs into courbe.Y[n], has Graphe->TracePoint(n) draw the point, bumps NbPoints, journals the change, and then asks deroulement_ whether to continue. RedessineGraphe only repaints Oscillo. Nothing presents the numbers themselves. I want a points-table window built on the shared Graphe, so it reads the same curves the plot uses rather than keeping its own copy.

I plan to use a reusable TTableauPoints from the exchange module, constructed from *Graphe with a title and the form as parent. Other forms can then offer the same table. The window is created lazily on the first click of a new TableauBtn, which is wired through relie like the other buttons, and kept in a tableau_ member. Later clicks only show, raise and activate it, so repeated clicks never stack up duplicate windows. The tableau_ member and the button still need declaring in the header and the form setup.

Refreshing matters. The table has to be actualised after NbPoints is incremented in EnregistrePoint, otherwise the newest point would be missing. That call must come before the deroulement_ check that may end the run. RedessineGraphe also refreshes it, which covers a cleared or reloaded curve. Both refresh calls do nothing while tableau_ is null. A test should check that a point added while the table is open shows up in it, and that a second click reuses the same window.